The full-size viewer always centres a picture on the same fixed point of its window. A picture larger than the space around that point runs off the window, and its top (often the plot's header) is cut off or hidden under the file name. The whole picture should be visible below the name, scaled down with its aspect ratio kept if needed. Small pictures should stay where they appear now.

Today `FrmFullSize::ShowPicture` sizes the image label to the picture and moves it to `kCentreX - width/2, kCentreY - height/2`. A tall or wide picture therefore gets a negative top or left, or spills past the right or bottom edge. Nothing accounts for the rows that `lblFileName` occupies. I want the placement rule in a plain function in the browser code so it can be tested without a widget. The rule keeps the fixed centre point whenever the picture fits whole there, so small pictures don't move. Otherwise it centres the picture in the area below the reserved name rows. If the picture exceeds that area, it is scaled by the smaller of the two ratios, rounded, and clamped so neither side drops below one pixel.

The window then sets the label's geometry from the result, passing the label's bottom plus a margin as the reserved height. It scales the pixmap only when the box differs from the picture's own size. It also re-places the picture in a resize event, so it keeps the unscaled pixmap. A table test should pin these cases with exact boxes: a fit at the centre point, a large picture that still fits, a top crossing, a tall plot, a wide one, a small screen, and a degenerate area smaller than the reserved rows.